Skinning an instance's vertices is one of the hottest steps in updating a herd, and the vector path still handles one record at a time. I want a faster way to pose records with AVX2 and AVX-512 that gives exactly the same bits as the scalar path. Tests and benchmarks must be able to pick plain, AVX2 or AVX-512 explicitly, and a processor that lacks the chosen path should fall back to the fastest one it has. Records that have no joint, and anything past the count, must never be written.

Today `PoseRecords(rest, out, count, joints, wide)` takes a bool. With `wide` set it uses the processor's vector instructions when they are there, and the result should match the scalar code bit for bit. The only check on this is a single test over 64 records whose joint is `i % 4 - 1`. That means every aligned group of four mixes joints and holds a record of joint -1. The test is fine for a path that works one record at a time. It would never reach a path that poses four or eight neighbouring records under one matrix.

The cost comes from the data layout. Records hold position and normal interleaved with texture coordinates and a joint index, so each record has to be gathered into registers on its own. I plan to regroup the rest records once per mesh into blocks of eight, stored component by component and widened to double, which keeps the values exactly. Each aligned quad of four records will note the single joint it follows, or -1 if its joints are mixed or absent. Quads that follow one joint can then be posed with whole-register arithmetic, and any other quad goes back to per-record handling. Building the blocks inside every call would throw the gain away. Records in a mesh are only ever appended, so blocks built at the end of `BuildModelMesh` stay valid for the records they cover. The blocks want cache-line alignment. The standard allocator would route that through aligned operator new, and then glibc's memalign, which probably hurts the herd set-up and tear-down benchmark. So the blocks get a small allocator that over-allocates from plain operator new.

The bool becomes a choice among three paths, ordered slowest first. The call takes the requested path if the processor has it and otherwise the fastest it has, and that needs a query for what is available. The signature also gains an optional blocks pointer, which may be null. When given, the blocks may describe more records than `count`, because an instance can pose fewer, or fewer than `count`, because an instance may add its own vertices after the template's mesh was built. Both cases have to work: records past the covered prefix get posed one by one, and no block beyond `count` may be used.

The edge cases I care about are these: quads of one joint filling whole blocks, and a block whose two quads follow different joints. Also quads that mix joints, quads that are all joint -1, and a run of one joint that starts in the second quad of a block. Then a tail shorter than a quad, a count that ends inside the first block, and a non-rigid matrix. Values should include signed zeros, 1e-30, 3e7 and other awkward numbers.

The skinning test should be rebuilt from runs of (joint, length) that produce each of those layouts, 75 records in total. Every output record starts as a sentinel of 99s. Expected results come from `MatrixRotatePoint` followed by `MatrixTranslatePoint`, and only for records below the posed count that have a joint. Each case is run with no blocks, blocks covering everything, blocks covering fewer records, and blocks covering more than the count. Every path is checked with a per-record memcmp, which also covers texture coordinates and leaves no writes unnoticed. Where a path is missing, the test prints that the fastest one stood in.

A second test should go through an instance. It checks that the template mesh's blocks cover its 28 records. It then adds a vertex with `AddVertToBuffer` partway through the steps and requires `Update` to match the plain path exactly on every step, including the added vertex. Beyond the tests, the header gains the block types and the path enum, `BuildModelMesh` builds the blocks, and the benchmark gets one entry per path.